Add Music is slow on large libraries. Every song it adds is written and committed to the music database on its own, and those commits take most of an import's time. On top of that, every Add Music opens every music file and reads its tags again, even when nothing about the file has changed since the last import. A second import of an unchanged library should only open files that changed and should be far quicker. A crash, a power cut or a failure must still never lose rows already saved, and the messages must report exactly which songs stay in the database.

Today fileScan loads the tags of every file, runs chooseTagColumns, checks the duplicate test and calls insertSong, which the repository commits as its own transaction. result.inserted goes up right after each insert. virtualDjImport works the same way for each entry. songFailed counts a failure that belongs to one song. It stops the import on one that repeats, and the stop message uses result.inserted to say how many songs stay. There are two costs: a commit per row, and a full tag read of each file on every run.

For the commits, I want batches. I could wrap the whole import in one transaction, but then a crash or a locked database loses everything, and other connections see nothing until the end. So each batch commits at 1000 songs or after 250 ms, whichever comes first, and always when the import ends, is cancelled, or stops. A helper, ImportBatch, opens a batch lazily with beginBatch before a song's work, so the song's reads also run inside the transaction. That saves SQLite from taking and dropping its locks for each statement. After each song, handled() commits when the batch is due. The important bookkeeping is that result.inserted must count only committed rows. Inserts are held as pending and move to committed only when commitBatch returns true. It returns false when SQLite has already rolled back after a full disk or an I/O error. The stop message takes its count from the batch after a last attempt to commit what remains. If an exception escapes, the destructor tries to commit so already-handled songs are kept.

A commit can fail. When that happens inside songHandled or the final commit, I treat it as a stop at the song just handled. The cause is kept if the error repeats and becomes Other if it does not, because a failed commit is not about that song's row. If beginBatch itself fails, nothing can be written, so the import stops at once. The message then names the file, since no tags have been read yet.

For the reads, I want a per-path scan cache. Before reading a file I take its FileStamp, so a write during the read still shows up next time. The stamp also needs the status-change time, because a tag rewrite that preserves the modification time would otherwise go unseen. Cached columns carry a mapping version, scanMapping; raising it invalidates every entry after the tag mapping changes. An entry is marked settled only if the file's times lie at least 2 s before the read. Coarse file-system clocks could otherwise hide a second write. A cache that cannot be read just costs a normal read. Skipped files with neither title nor artist get their file name, so messages have something to show. After a scan that was not cancelled, entries for files no longer present are dropped.

Other pieces have to change too. The repository needs a schema migration to version 2 with a scan_cache table. It needs beginBatch, commitBatch, rollbackBatch and inBatch, and a scanCache accessor whose lookup, remember and prune calls probably live beside the duplicate test, which still needs a look. resetSongs has to clear the cache, and the WAL comment has to stop claiming one transaction per insert.

Tests should pin down several things. A second import of unchanged files takes everything from the cache (fromCache). A modified file, one whose times fall within 2 s of the read, and a bumped mapping each force a reread. A batch boundary at 1000 songs works. Cancelling commits what was added. After a failed commit, the count and the "stays in the database" sentence match what is actually there. The cache is pruned of vanished files and emptied by a reset.